Adding a favourite whose weight is typed with a comma, such as "12,5", creates a duplicate when "12.5" is already a favourite. The weight is stored with a point, so the duplicate check should treat both forms as the same weight, and no second entry should appear.

Right now AddFavorite calls FindFavorite with the raw AWeight. Only afterwards, when appending, does it replace "," with "." for the stored weight. FindFavorite compares the weight as given. The test's existing check of FindFavorite with "12,5" against the stored "12.5" returns -1. So a comma weight never matches its stored point form, the duplicate check passes, and a second copy of the same favourite is appended.

I'll normalise the weight once, up front, and use that one value both for the lookup and for the stored entry, so the two can't drift apart. I won't make FindFavorite itself fold commas. The test pins it as returning -1 for "12,5", so changing it would alter its own contract. The header comment on AddFavorite should say the weight is compared, as well as kept, with "." for ",". The test should check that AddFavorite with "12,5" returns false and that the list size stays at 3.